Today the BQA solver can report "converged" even when most of the function values it received were NaN or infinite. It replaces each non-finite value with a large substitute, and the models end up built on those substitutes. The result looks like a found minimum when none was found. Such a run should end with its own distinct outcome, exposed as a public task code next to kConverged, and with a message that says how many values were not finite. That way callers are not misled into trusting x and f as a minimum.

At present, when rho reaches rhoend the run ends through Finish with kTaskConverged. Finish copies the best interpolation point (or the last value if lower) into x and f, and Publish writes a message. The run already counts non-finite values in t_.nonfinite, and each such value is replaced by something above every finite value. That substitute keeps the point from ever being best, but if fewer than npt finite values ever came in, the quadratic model interpolates at least one substitute. Its "convergence" then says nothing about f. My test is t_.nf - t_.nonfinite < m_.npt. Raw nf is not enough, because the solver can reach rhoend with many evaluations of which only a few are finite.

I apply the check once, at the top of Finish, and only to kTaskConverged. Maxfun, no-progress and target outcomes keep their meaning, since none of them claims a minimum. I add task code 6, which the public header exposes as kNonFiniteValues. Publish gets a matching case that reports nonfinite out of nf and the best f. x and f are still filled with the best finite point, so callers lose nothing.

I also widen the comparison in SizesValid so that n + 2 is computed in long and cannot overflow int.

A test should pin down three cases. A function that returns NaN almost everywhere, but is finite at the start, ends with code 6 and the message text. A function with only a few NaNs still ends with kConverged. A near-INT_MAX n is rejected by SizesValid.